Rendering keeps only one spare image mapping for reuse. When several threads render at once, each render that finishes overwrites the previous spare, and the one it displaces goes back to the system. The next renders then have to map fresh memory and fault it in again, so concurrent rendering loses most of the benefit of reuse. I want a few recently released mappings kept, so that each of a handful of concurrent renders can find one that fits. The total memory held idle must stay capped as tightly as it is today.

Today `SpareMapping` holds a single `Mapping` under a mutex. `take(size)` hands it over only if it holds `roundUp(size, kHugePage) + kHugePage` bytes; otherwise it returns an empty mapping. `giveBack` swaps a mapping of at most `kMaxSpare` into the slot and unmaps whatever was there before, after the lock is released. A larger mapping is unmapped straight away. With one slot, two renders finishing close together leave one spare and one `munmap`, and with two renders starting close together one gets the spare and the other calls `mmap`. The cost grows with the number of threads rendering at once, even though the memory involved is small.

I'll turn the slot into a small pool of up to `kMaxSpares` (four) mappings, oldest first, and keep `kMaxSpare` as the cap on their combined size as well as the per-mapping limit. `take` will choose the smallest spare that is large enough. Taking the first fit would be simpler, but it could hand a large mapping to a small image and force the next large image to map fresh memory. `giveBack` appends the returned mapping and then evicts from the front while there are too many spares or too many bytes. Evicting the oldest keeps what is most likely still warm. Evicting the largest would be another option, but it would keep stale small mappings around. The loop always ends: every kept mapping is at most `kMaxSpare`, so the newest one alone never exceeds the cap.

`giveBack` runs when the last image of a render is released, so it must not allocate. A vector that could grow is ruled out. I'll use a fixed `std::array` of `kMaxSpares + 1` entries, which has room for the new mapping before eviction brings the count back down. Evicted mappings go into a second fixed array of the same size, because at most every held entry can be evicted. They are unmapped only after the lock is released, as the current code does, so no thread waits on `munmap` while holding the mutex. The oversized case goes through that same array.

Removing entries from the middle (in `take`) or from the front (in eviction) means shifting the rest down, which costs little with this few entries. Totalling the sizes on each check is also cheap, and it means there is no separate running total that could drift. The accessor keeps its never-destroyed singleton. The class gets a plural name, and its comments have to say that the cap now applies to the sum. Callers of `spare().take` and `spare().giveBack` still need a look, but the interface stays the same.

A test should pin down several things. Give back four small mappings and check that a fifth evicts the oldest. Give back mappings whose sum exceeds `kMaxSpare` and check that the oldest go until the total fits. A mapping over `kMaxSpare` is never kept. `take` returns the smallest mapping that satisfies the huge-page rounding and headroom rule, and returns nothing when none fits. Finally, several threads releasing and taking at once should each be able to get a mapping back.